When I convert a movie from the browser, the save dialog opens on a bare folder with no file name. I have to type a name myself, or I end up in an unrelated place when the browser is on the drive list. The dialog should propose the movie's own name, without its extension, so the chosen kind adds the right one. It should sit in the folder the browser shows, or beside the movie when the browser shows no folder.

Today ConvertMedia passes QFileDialog::getSaveFileName a start that is just folder_. When folder_ is kDriveList, it passes an empty string. The user never sees a proposed file name, and on the drive list the dialog falls back to wherever Qt chooses. I want a small pure helper in the media code, next to ConvertSetupFor and PlanConversion. It takes the record's SourcePath and the browser folder and returns folder plus base name. Keeping it outside the Qt slot lets it be unit-tested without a dialog.

The name loses only its last extension, so "space.game.exe" becomes "space.game". The extension is dropped because PlanConversion adds "exe" or "swf" when the chosen name has none. A leading dot belongs to the name, so "/m/.swf" stays ".swf". A path with no slash and an empty folder gives just the bare name. An empty source gives "". The folder is expected to end with "/". Tests should pin down each of these cases.